The library's public header does not declare or document the status display and the checked status reads. Callers such as the flash load must guess how big the status buffer has to be, what each read copies back, what the checked read returns, and what it leaves in shared state like the last status block and the checksum-error flag. The header should give these functions declarations and a precise contract: buffer sizes, output and trace text, return values and side effects. Callers can then use them without reading the implementation, and the sizes the code relies on become fixed rather than assumed.

The header today describes the general status layout, with compile-time checks that the seconds, numStrings, version and check byte fields sit at bytes 8, 18, 30 and 32. It also defines the byte 4–6 error masks from TFB_BLOCK_SYNC to FLASH_PROGRAM. Nothing in it tells a caller how to dump or decode a status block, or how to make a verified status read. The implementation of these routines, the hex dump, the decoded display and the plain reads, lives in a source file, so the header is where their contract has to be written down.

I'll add two documented groups. The first is the display: print_buffer, print_general_status, read_and_print_status and the retry variant. The second is the checked reads: the byte checks, global_GSS, checksumError and read_and_print_status_with_checks. Each group states the process-wide state it touches, because global_GSS and checksumError are unsynchronised globals that the flash load depends on after every block.

Bare numbers get names. The caller's buffer is 1024 bytes, a read hands back 256, and the display dumps 48. I'll wrap the 1024 bytes in a SARBUF struct so its size travels with the type instead of living in each caller's array declaration. The checked read's outcomes get names too (0 clean, 1 error bits, -1 bad check byte), and the doc says the read's own result comes back when it is not 33. Two static asserts go next to the existing ones: SARBUF must be exactly 1024 bytes, and the 48-byte display must fit inside the 256-byte work area. I'd rather write down what the code does than change it here. So the plain reads' unexamined result, the copy of zeros after a failed read, and the fact that checksumError is set but never cleared are all stated plainly, so callers know to check and reset for themselves.

Several edge cases need exact wording. print_buffer only sends complete 16-byte lines to the trace log, so a short last line appears on standard output alone, and a length that is a multiple of 16 ends with an empty line. print_general_status reads 48 bytes even though the status is 33, so shorter buffers must be sized to 48. Bytes 256 and up of a SARBUF are never written. On a bad check byte, outbuf is left untouched and nothing is shown even when verbose is set, yet global_GSS still holds the corrupt bytes. A verbose value of 2 reaches the transfers as 1. In checkByte4, bits 0x02 and 0x01 are not checked, and in checkByte6 only FLASH_ERASE and FLASH_PROGRAM are.

Alongside this header, the new display source file implements these functions, and the retry group in the other header has to be in place because the with-retry and checked reads go through I2C_command_with_retry(). Callers that declared their own 1024-byte buffers or their own externs for global_GSS and checksumError probably need a look, so they can switch to the header's type and declarations.

Tests should pin down several things. print_buffer's output should be checked for lengths of 16 and 20 (trailing blank, empty final line, which lines reach the trace log). The checked read should return the read's value on a short read, -1 on a corrupted check byte with outbuf unchanged, and 1 or 0 depending on the error bits. checksumError should stay at 1 after a later clean read. And a successful checked read should leave bytes 33 to 255 of global_GSS at zero.